Asking uniformizedDistribution for a time far beyond what the series can reach (say t = 1e20 with unit rates) makes it try to build an enormous number of steps and Poisson weights. It should instead refuse up front with a clear message that names the time, the step count and what to do instead.

Today uniformizedDistribution checks only that each time is finite and non-negative, then calls poissonWeights on lambda times t, where lambda is the fastest exit rate. That product is roughly the number of uniformization steps, and the weights grow with about its square root. For something like 1e20 the memory and time are hopeless, and the caller gets a hang or an allocation failure rather than an explanation. I am adding a cap, MaximumUniformizationSteps at 1e8, in the header so callers can see it. The loop checks lambda·t, computed in long double, against the cap before it forms that time's weight, and throws std::invalid_argument. I use invalid_argument because the loop already throws it for bad times, so callers deal with one kind of error.

The message comes from snprintf, so I need cstdio. It gives t, the approximate step count, lambda and the limit, and it points to earlier times or drova sim. The header comment should also say that the function can throw. My test passes times {1, 1e20} on the two-state chain, with lambda at 1. That checks that a valid earlier time does not hide the refusal of a later one. It also checks that the message starts with "Reaching t = 1e+20 takes about 1e+20 uniformization steps", which holds the %.6g and %.3g formatting in place.